The method tables of the generator, coroutine and async-generator types each cast their METH_FASTCALL throw handlers through a local `fastcall` helper. The same cast is also defined privately in the method-building header. One shared, visible way to register any C function in a method table is wanted, so the casting lives in one place.

Today the throw entries in cw_methods and gen_methods, and the athrow and throw entries of the async-generator types, wrap their handlers in `fastcall(...)`. The method-building header already has an `as_cfunction` template that casts a function pointer of any signature to PyCFunction, going through `void (*)()` first. That template is internal to that header, so other files cannot reach it. I will move `as_cfunction` to the common types header, next to `add_type`, and drop its copy in the method header. Then every table uses it.

The cast does not change anything at run time. The METH_FASTCALL flag still tells the interpreter how to call each function, so the signatures of cw_throw, gen_throw and the others must keep matching that flag. I probably also need to check whether any other file still calls `fastcall` before I remove it. A test only needs to confirm that `throw` and `athrow` still accept their arguments and raise into the generator as before.